When an install package crashes or exits with a failure status without first reporting a verdict of its own, the installer treats the run as a success. Such an ending should be reported as a failed installation, with the exit code or signal included in the message, so that a broken install is not shown as a finished one.

Today CInstaller::Watch reads the package's status lines through child_.ReadLines and then calls child_.WaitAndRelease. That call returns nothing. If no final state arrived, the method reports IST_CODE_SUCCESS with 1.0 in every case. As a result, a package that exits with status 7 or is killed by a signal counts as installed. The fix is for WaitAndRelease to return how the child ended, as a ChildEnding that holds a signal and an exit status, so Watch can check it. A verdict the package states itself still takes priority: once finalState is set, Watch returns 0 with no further report. Only when there is no verdict does ending.Abnormal() decide. If it is true, Watch reports IST_CODE_FAIL with 3.0 and a new message prefix followed by ending.Detail(). Detail reads "信号 N" for a signal and "退出码 N" otherwise.

The uninstaller runner's Watch follows the same rule and reports UNIST_CODE_ERROR. Here I also switch decoding to platform::BytesToWide. Tests should cover these cases. A clean "exit 0" is still a success. Exit 7 or signal 15 with no final state fails and carries the exact detail text. A final state outweighs both a bad exit status and a signal.